The Monitor page has nothing in QML that drives a shared "breathing" pulse. Pulsing elements would each need their own animation. QML needs one engine-side clock that gives an eased phase swinging 0→1→0 and ticks only while it runs, so every pulse on the page stays in step and costs nothing when idle.

This file registers the engine's QML types. The Monitor page already exposes MonitorPageFlow as a creatable type and MonitorTab and MonitorDisplay as singletons under Tidewisp.Engine 1.0. The new pulse clock has state the page owns: whether it is running, its step interval and its current phase. So I register it with qmlRegisterType like MonitorPageFlow, not as a singleton. Each page instance can then start and stop its own clock. I also add the header include next to the other Monitor view models. The class itself lives in its own files, which still need to be built into the engine target.

The tests pin the behaviour. phaseAt clamps negative times to 0 and reaches 1 at 800 ms. It returns to 0 at 1600 ms and repeats from there. It is eased, so it sits below linear near the start and above it near the peak, and the way back mirrors the way up. phaseChanged must fire only while running, and no stray step may land after setRunning(false).